Exported audio from the native AAC encoder comes out at roughly 100 kbit/s on ordinary music, though 192 kbit/s is asked for, and encoding it is slower rather than faster. Renders should keep the requested audio bitrate without paying extra encoding time.

Right now AudioEncoder opens the codec with an options dictionary that sets "aac_coder" to "fast". The comment beside it claims the native AAC encoder's default search costs up to a tenth of a render and that the fast coder sounds the same at 192 kbit/s. On plain music that does not hold. The fast coder takes longer, and it falls to about 100 kbit/s instead of filling the 192 requested. Other encoders ignore the option, so they are unaffected either way.

The fix is to drop the override and call avcodec_open2 with no options, so the encoder keeps its own default coder. Without a dictionary there is nothing to allocate or free, so the open result can go straight into check(). I will replace the stale comment with one explaining why the default stays. Everything after the open, including the stream parameters, time base and frame size, stays the same.

A test should encode a music clip at 192 kbit/s and check that the output bitrate is near the requested rate rather than around 100 kbit/s.